A corr replay of a single long recording that falls to the direct engine uses only one core, even on a machine with many. A replay of a few files leaves most of the cores idle too. The fix should let the spare cores help with each run's direct correlation, and --jobs should still cap the total thread count. The output must stay the same and come out in the same order. Replays of long pipes, which the FFT engine cannot take, are slow, and this is the main way to speed them up.

Today CmdCorrReplay hands a single file straight to ReplayOne. That path runs one CCorrelation, and its direct engine works entirely on the calling thread. With several files, RunInOrder starts JobThreads(o.jobs, o.files.size()) workers. Each worker replays one file, again single-threaded inside the correlation. So when there are fewer files than cores, the remaining cores sit idle. The correlation now has SetDirectThreads, backed by a team that splits each block's lags among threads and gives the same sums whatever the thread count. The replay command just needs to pass that count through.

I'll add a threads parameter to ReplayOne and call run.SetDirectThreads(threads) right after StartReplay. In CmdCorrReplay I compute the overall budget once with JobThreads(o.jobs, kMaxJobs): every core, or whatever --jobs allows. A single file gets the whole budget. For several files I compute the run count as before and give each run std::max(1, threads / runs). Integer division keeps the total within the budget. The floor of 1 covers the case where there are at least as many runs as threads, so each run stays on its own thread. I chose this over one shared pool across the runs because it keeps each run self-contained and matches what the batch command does. The analyze command gets the full budget the same way.

The test should pin down that a correlation with SetDirectThreads(3) yields exact per-lag sums. It should cover both filtered and post-filter modes, with feeds that wrap past the end of the filtered store's ring, and compare against a plain reference sum. I should also check that replay output with many threads matches single-threaded output, which holds because the sums are identical by design.